When a scanned PDF page is drawn at exactly the embedded JPEG's own pixel size (for example a 150 DPI A4 scan of 1240 by 1754 pixels shown at that size), the band-by-band drawing still treats it like any other scan. It decodes the image and then transfers it into the output rows. At this size no scaling is needed, so the JPEG could be decoded straight into the destination rows, with the band callbacks firing as rows arrive. The thumbnail written while the page is drawn must still match a single full draw. A disk-full error while saving must still leave no temporary file behind.

Today DrawBands counts the images in the display list. If there is exactly one, it goes through TryDecodeImages, which produces held pixmaps and may flag the page as enlarged. A scan that covers the page at exactly the requested width and height still takes that generic route, although libjpeg could write its scanlines straight into samples. I plan to add a path that runs first when images == 1. It confirms the list draws one upright plain RGB JPEG at exactly width by height, decodes rows directly into samples, and calls the band callback every `every` rows. For any other page it returns kErrArgument and writes nothing and no trace line, so DrawBands falls through to the existing code unchanged. Only kErrArgument means "not applicable"; any other result, success or failure, is returned as is.

To check "one image, nothing else" I would reuse TryFindScan rather than write a second device. It needs an optional display list so it can run the already recorded list instead of re-running the page. The decoder checks output_components and the output size against width and height after start_decompress. If they differ, it bails before writing a row. Callbacks fire on multiples of `every` and always on the final row. On a mid-stream failure it reports how many rows were written.

The existing thumbnail test covers 1800 px (banded) and 900 px (enlarged) scans. I add a 1240 by 1754 scan, which matches the page image's 150 DPI exactly, so the new path is exercised. Its banded thumbnail must equal the one-draw result, and a full disk must still leave the old file untouched. The extra PDF raises the expected folder count from 4 to 5.